The test helper that synthesizes AVI clips calls its description struct `ClipSpec`, and both the parameter of `WriteClip` and the locals built from it are named `spec`. The name is misleading: the struct is not a specification the parser must honour. It is a recipe the writer follows to lay out one file, covering header presence, junk chunks, stream order, rec lists, index and frame ids. Rename the type and the matching variable names throughout the helper, the decoder tests and the fuzz seed generator. Behaviour and the emitted bytes must stay exactly the same.

Today `WriteClip` takes a `ClipSpec` and reads every layout decision from it. It decides whether to emit an `avih` main header and what frame count goes there: `totalFrames`, or the number of frames when that is zero. It decides whether `JUNK` chunks appear in the header, the stream list and the movie list, and whether an audio stream list comes before the video one. It also picks the fourcc handler from the compression, whether frames go inside `rec ` lists, which suffix the chunk ids get, and whether an `idx1` index is appended. None of that is a spec of a valid clip. Several fields exist precisely to produce odd but legal layouts or to drop required-looking pieces. So the struct reads better as a plan for writing one file.

The cause is purely naming. "Spec" suggests the struct describes what the reader must accept or what the clip should be. That is confusing next to the real format fields in `VideoFormat`, and next to tests that check the decoder against expectations. "Plan" says what it is: instructions for the writer.

I rename the type to `ClipPlan` and the parameter of `WriteClip` to `plan`. Inside the writer I rewrite each field access to use `plan.`. I could keep a `using ClipSpec = ClipPlan;` alias to ease the transition, but the struct is only used by test code in this project. A lingering alias would keep the old, misleading name alive, so I change every caller in one go instead. The field names themselves (`mainHeader`, `junk`, `audioFirst`, `videoStream`, `recLists`, `index`, `frameSuffix`, `strf`, `scale`, `rate`) stay as they are. They already describe writer choices and renaming them would only add churn.

The callers need to follow. The decoder test file imports the name with a using-declaration, which changes to `ClipPlan`. Its `OneFrameClip` helper and the raw and random-image tests use local `spec` variables, which become `plan`. The seed generator has a helper named `Spec`, which becomes `Plan`, and a `Seed` struct with a `spec` member, which becomes `plan`. Its named seeds (`rle`, `rleTopDown`, `layered`, `streamRate`) only change their declared type. Any other file that includes the helper probably needs a search for `ClipSpec` too; I will grep the tree rather than assume these are the only users.

Care is needed in the header-writing path. The height negation for top-down formats, the stream count built from `audioFirst` and `videoStream`, and the offset bookkeeping starting at 4 must all be carried over verbatim. A rename that accidentally touches a neighbouring expression would silently alter seeds on disk, and the fuzzer would then start from a different corpus. The `video` prefix choice between "01" and "00" and the `00wb` audio chunks also stay exactly as they are.

No new test is needed, since the change has no behavioural effect. What pins it down is that the existing decoder tests still compile and pass unchanged in substance. Also, the seed generator should write byte-identical files for each named seed. Comparing a seed directory produced before and after the rename is a cheap confirmation that `WriteClip` output did not move.